In a run split over several processes, calculator calls written inside expressions (for example areaAve(Pressure)@inlet within a user expression or variable) are evaluated only on the calling process's own piece. Boundaries that a process has no faces of then give wrong or missing values. Results should match the whole-case run. To get there, a host needs to learn which calls an expression makes before it evaluates it, so it can combine them over the processes first.

Today the evaluator compiles an expression into a program whose inputs getNeededVariables already reports. The compiled program also holds the calculator calls it makes, but nothing public exposes them. The only way to learn the calls is to evaluate, and by then each process has already answered from its own faces. I'll add a static query beside getNeededVariables. It returns the calls as plain function, location, expression, axis and fluid strings, each once, in the order the evaluator makes them. That way the host does not depend on the internal call type. It will not descend into a call's own inner expression. The host can first walk the user variables the expression needs, combine every call's answer over the processes, and then install callbacks that answer from those totals.

In the expression tests I'll pin this down from two angles. For each case that already checks the request the calculator receives, the listed call must be exactly one and must match the same expected request. A repeated call, massFlow()@Outlet + 2*massFlow()@Outlet, must list once, as the evaluator only asks once. Two different calls must come back in source order, massFlow then area. A parallel session with calls inside library expressions and user variables checks the end-to-end result against the whole case.